Two kinds of pattern are treated too harshly today. A conditional that tests a group the pattern does not have, such as (?(5)a|b) in a pattern with fewer groups, is rejected at compile time with "reference to nonexistent group". It should compile, and the condition should simply never hold. Also, a recursion that comes back to the position where the current pattern entry began, having consumed nothing, makes that path fail. It should instead match the empty string there and go on with the rest of the pattern. Both changes let patterns that look reasonable compile and match instead of being refused.

Right now the constructor of backref_condition translates the group number through the table. It then throws bad_regexpr whenever the group is at or beyond table.groups.size(). I want to drop that check. The comment I will leave says holds() compares the group with the record count, so a condition on a missing group would just be false. I should confirm that holds() really does that bound check before I remove the throw, so that an out-of-range index can never reach the records. The to_internal translation stays as it is.

For recursion, entered_at currently folds two cases into one "fail". The first case is the position where the innermost entry began, results[0].reserved_start. The second is any position recorded in the outer recursion_entry chain, which can only happen inside a look-behind. I am splitting these into at_own_entry and at_outer_entry. At the innermost entry's own start, running the pattern again could only repeat that entry for ever. Taking the empty string there is the useful meaning, so chain calls match_next and forward pushes pos, sets next_node to this->next and returns true. An outer entry still fails, because otherwise the two entries would call each other until the machine stack ran out.

In explicit-stack mode, the own-entry path of forward pushes only pos. The full recursion path pushes pos and then more. I still need to check how the back-tracking handler tells the two frames apart, so that undoing the short path does not pop a frame it never pushed. Tests should fix the following. (?R)b on "b" now matches "b", and it should do so in both the recursive and explicit-stack modes. A recursion inside a look-behind that returns to an outer entry's start still fails and does not exhaust the stack. (?(9)x|y) compiles when group 9 is missing, and on "y" it matches through the else branch.